The PNG heightmap reader sets a heightmap's width, height, white level and format text by hand, repeating what the shared allocation helper does for the other formats. If those fields ever change, the two copies can drift apart. Every reader should describe its heightmap the same way, and PNG loading should behave exactly as it does today.

Today `Allocate` does two jobs. It records the width, height, `maxValue` and `format` of a `Heightmap`, then zero-fills `samples` to w·h. `ReadPngRows` needs the first job but not the second, probably because it fills the samples itself from the decoded rows, so zero-filling them first would be wasted work. That is why it writes the four fields inline. The result is a second, hand-kept copy of the description logic. I could call `Allocate` from the PNG path and accept the zero-fill, but that walks the whole buffer for nothing on large images. Instead I'll split `Allocate`: a `Describe` function sets only the four fields and leaves the samples to the caller, and `Allocate` becomes `Describe` plus the assign.

`ReadPngRows` then calls `Describe`, passing the same values it writes now. The white level is 65535 for colour or 16-bit images and 255 otherwise. The format text is the bit depth followed by "colour PNG (luminance)" or "grayscale PNG". Nothing else should move. A test should load 8-bit grayscale, 16-bit grayscale and colour PNGs and pin width, height, `maxValue` and the exact format strings. It should also check that the other formats still come back with zeroed samples of the right size before they are filled.